Every account's resources grow at the same fixed rate a minute, so the top five never changes order after a start. Each account should be able to set its own growth rates in the accounts file, with the current rates as the default. Very long uptimes should never make totals wrap around.

Today a header constant, kGrowthPerMinute, holds one growth table for every account. resourcesAfter takes only a starting Resources and computes base + perMinute * seconds / 60 with no guard against overflow. Because all accounts share one rate, the ranking in topFive is fixed by the start values. I'll make the growth rates part of each Account, parsed from six optional trailing fields on the accounts line. Lines without those fields get a default table, which the tests refer to as kDefaultGrowthPerMinute. The demo accounts get distinct rates. I'll change resourcesAfter to take the whole Account rather than pass a growth table in next to start, so callers can't mix up one account's start with another account's rate.

The header constant goes away. Both callers, resources and topFive, then pass the account. The multiply and the add each need an overflow check, and a total that would overflow stays at the largest int64. Growth fields are limited to 9 digits. Tests should check that an explicit zero growth holds a value steady and that power after 120 seconds equals start plus twice the rate. They should also check that a huge seconds count saturates to INT64_MAX, that a line with only five growth fields is rejected, and that a 10-digit growth value is rejected.